On large instances, the tabu search in BuscarTabu gives up too early. It stops after a stretch without improvement that is short relative to the number of elements, so it often returns a worse solution than it could find. The stall limit should grow more generously with instance size so the search keeps exploring on big inputs.

BuscarTabu runs a BusquedaTabu loop that stops once r.pasos minus ultimaMejora reaches paciencia, unless the step budget plan runs out first. paciencia is the larger of 100'000 and twice p.elementos.size(). On small and medium instances the 100'000 floor is what applies. Once the instance is big enough for the size term to take over, twice the element count is only about two passes over the elements without improvement. On large inputs that is too short for tabu moves to escape a plateau, so the search probably stops well before it converges.

I'll raise the per-element factor from 2 to 20 and keep the 100'000 floor. Small instances behave exactly as before, and large ones get roughly twenty passes of slack. An explicit o.pasos still caps the total run, so a user-set budget stays in control. A test should check that on small instances the stopping point is unchanged and the floor still applies, and that a large instance keeps running past the old size-based limit while still respecting plan.